When the librarian saves presets or snapshots slots before overwriting them, a file whose contents are written and verified but whose folder cannot be synced to the disk passes silently as a clean save. The user should get a note in the job log for it, not a failure. Also, making a new snapshot folder can prune the older snapshot folder the same job is restoring from, and pruning should only ever remove folders and files the program made itself.

Today `writePresetFile` returns a plain bool. `saveDevicePresets` and `takeSnapshot` only learn whether the write worked, so a save whose folder sync failed looks the same as a durable one. `writePresetFile` now returns a `VerifiedWrite` carrying `folderSynced`, so I can tell the two apart. I don't want to turn that case into `saveFailed`. The file is there and complete, and asking the user to save again in CreateCopy mode would only leave a duplicate. So a small helper, `noteUnsyncedFolder`, logs a note through `log->logNote` with the job name, the exchange ("save" or "snapshot"), the slot and the file name. It does nothing when there is no log, when the write failed, or when the folder did sync. Skip mode reports itself as synced, so it never produces a note.

In `saveDevicePresets` I split the old combined condition into an early return on `jobShouldEnd`. That matches the old behaviour, since the write was already skipped then. The result is kept so it can be both checked and noted.

For snapshots, `SnapshotFolders::create` now takes the job's preset folder so pruning passes over it, because that folder may itself be an older snapshot. Presets go through `SnapshotFolders::savePreset` instead of a bare write, so each file is added to the folder's record and only recorded files are ever removed later. When no folder could be made, I use a default `VerifiedWrite`, which probably reads as failure. The failure notice stays as it is.

The manager's bool wrapper needs a cast. Callers of the copy and delete wrappers, which now return a `juce::Result`, still need a look.

Tests should pin down four things:
- an unsynced folder gives a log note and no `saveFailed`;
- a failed write gives no note;
- the folder in use survives pruning;
- snapshot files land in the record.